Opening the SMS sender clears this login's pending recipients before it shows the window. Today that clean-up keys the login on a computer name worked out locally, falling back to the host's name when the global is empty. Every other window stamps its rows with the global login name as is. The clean-up should match exactly the rows that this login owns. Showing the SMS window modally should also behave like other modal windows, non-dialog windows included.

Right now openSmsWizard works out its own computer name. It takes main_user_computer, and when that is empty it asks qsys::localHost() for the host's name. That name goes into the delete from ptemp keyed on comp, account and login_host. The windows that write those rows stamp them with main_user_computer directly, so when the global is empty the two keys differ. Either this login's recipients survive the clean-up, or another login's rows on the same computer get removed. I'll pass main_user_computer straight through, matching the stamp, and update the comment to say whose rows these are. I then drop the host include, which is probably no longer needed here.

The function also runs the modal window itself. It casts to QDialog, runs qui::execModal, then calls deleteLater, and for anything else it falls back to a plain show(), which is not modal. showModalWindow now lives beside createWindowOrPlaceholder and frames a non-dialog window in a modal QDialog, so I call that instead. That lets the windowregistry include go. A test should put ptemp rows under differing login_host values, including the case where main_user_computer is empty, and check that only the matching rows are deleted. If the delete fails, the error box still appears and no window opens.